The typed-values reader test is laid out differently from what the project's formatter produces. Other files are being reformatted to match that style too. This test file should be brought in line so that a formatting check passes. Its behaviour must not change, so that later changes show only real edits.

In the test the_reader_gives_each_cells_value_beside_its_text, two things do not match the formatter's output. The writeZip call over bookParts is wrapped across two lines, although it fits within the wider column limit the other files now use. The list of expected value strings has one entry per line. Running the formatter joins the writeZip call onto one line. It also packs the short entries of the expected vector into aligned columns. The entries that carry trailing comments, such as "text sum" and "number 0.125", stay on lines of their own. I let the formatter's layout stand rather than fighting it by hand, because hand-tweaking would only drift again on the next run.

Nothing here is semantic. The system1904 ternary for the date1904 attribute still picks between the same strings. The expected dates, "date 2027-03-16" and "date 2023-03-15", and the order of the entries stay as they are. No new test is needed: the existing test should still pass unchanged, and that is the check that the reflow altered nothing.